The kept-fetch cache in ManagedObjectContext uses two invalidation schemes at once. Each kept answer stores stamps that are checked on lookup, and the same answers are also dropped whenever those stamps move. Every value set bumps a per-entity stamp in a hash, even when no answers are kept. save() and rollback() also drop kept answers a second time after touching. I want a single rule: a kept answer exists only until a change could alter it. Cached answers should behave exactly as they do today, with less work on each value set and less state to keep consistent.

At present executeKeptFetchRequest stores a KeptFetch for each request text. It holds the objects, the entity's stamp from m_entityStamps, m_allStamp, and the store's data version. A hit requires all three to match the current values. Yet touch() increments the entity stamp and then calls dropKeptOf, and touchAll() increments m_allStamp and calls dropKept({}). Whenever a stamp moves, the entries it would invalidate are already gone. The data-version check is covered the same way: when the version differs from m_keptDataVersion, everything is dropped and m_keptDataVersion is updated before the lookup. So the stamp comparison can never reject an entry that is still present.

The duplication costs something. touch() runs on every value set, and ++m_entityStamps[entityName] hashes the name on each call and may insert into the hash, even when m_kept is empty. save() touches each changed entity and then calls dropKept(changedEntities), which repeats work touch() has just done. rollback() does the same with touchAll() followed by dropKept({}). Two paths also make it easier for a later edit to update one and forget the other.

I could keep the stamps and drop the eager removal instead. But the removal is what releases the objects, including deleted rows, that a stale answer would otherwise hold until it is pushed out by kKeptFetches. So the dropping stays and the stamps go. m_kept becomes a hash from key to the object list. touch() returns early when nothing is kept and otherwise removes that entity's keys, which is dropKeptOf's logic folded in. touchAll() simply clears m_kept and m_keptOrder. The version-mismatch branch calls touchAll(). The extra dropKept calls in save() and rollback() disappear, along with KeptFetch, m_entityStamps, m_allStamp, dropKept and dropKeptOf in the header. The header comment on m_kept should say that each answer is dropped at any change that could alter it. I still need to check that nothing else in the project calls dropKept or dropKeptOf.

One assumption needs checking. Inserting the answer without any stamp is correct only if nothing inside executeFetchRequest can call touch() or touchAll() for that entity between the read and the insert. The old comment says a fetch changes no values of this context, which supports this, but I want to confirm it. The failed-fetch path that removes the key and returns stays as it is. Eviction by m_keptOrder against kKeptFetches is also unchanged.

Tests should cover these cases. Repeating a kept fetch returns the same list without reading again. Setting a value on that entity makes the next kept fetch read fresh, while kept answers for other entities survive. save() and rollback() each drop the affected answers. A commit from another connection drops every kept answer. Setting values when nothing is kept should not create any state.